The installer's uninstaller cannot rely on vesk's own uninstall run today. "vesk /uninstall" always asks its question in a dialog, so a silent uninstall would hang or need a click. It also exits with status 0 whether the user cancels, whether it runs, or whether it is refused because vesk is already running. An uninstaller then cannot tell if it is safe to remove the program's files. I want a quiet form of the uninstall run that asks nothing, and exit statuses that tell success apart from cancel or refusal. I also want the Windows uninstall entry to keep pointing at the installer's uninstaller when vesk was installed.

Right now, OnInit sends an uninstall command to RunUninstall, which returns void, and then sets m_earlyExit to 0 no matter what happened. RunUninstall shows kIdsUninstallAsk and just returns if the answer is not Ok. When another instance is already running, HandOver shows kIdsUninstallWhileRunning and returns true. So a refused uninstall is reported exactly like one that was handed over. There is no way to skip the question, and every outcome looks the same from outside the process.

I'll add a quiet flag to StartCommand. ParseStartCommand sets it only when "/uninstall" or "--uninstall" is followed by exactly "/S". Anything else, such as a lowercase "/s", an extra argument, or "/S" alone, still becomes a document path. That way a stray argument can never trigger removal without the question. RunUninstall will return bool: it skips the dialog when quiet and returns false on cancel. OnInit turns that into exit code 0 or 1.

In HandOver, the uninstall case will return false. A quiet run prints a line to stderr instead of showing a dialog, because nobody is there to see one. I still need to check how the caller of HandOver turns false into an exit status, so that a refusal probably ends up nonzero.

Registration also needs a change. RegisterProgram always writes UninstallString as the program path plus " /uninstall". An installed copy would then overwrite the installer's entry on every start, and uninstalling from that entry would leave the files behind. I'll look for vesk-uninstall.exe next to the program and use it when it exists as a regular file. Otherwise I fall back to the current command. Tests should check that only exactly "/S" counts as quiet, in both spellings of the uninstall switch, and that every near miss stays Normal and not quiet.